The shader framework only builds against the older Cinema 4D API. Plug-ins such as the Corvane shader cannot target the 2024 SDK, which changed several signatures (node initialisation, description enabling, const document pointers) and places the API in a namespace. The framework should compile and behave correctly under both the older and the 2024 API from one source tree, with the choice made by API_VERSION.

This file holds the C-level adapters that route host callbacks to the C++ NodeData/ShaderData objects. InitAdapter currently calls Data(data)->Init(Handle<GeListNode>(node)), which matches only the old one-argument Init. The NodeData header is changing to declare Init(GeListNode*, Bool isCloneInit) when API_VERSION >= 2024000, so this call would no longer compile there. I'm keeping both paths under the same #if as the header. Under the new API I pass false, because the host calls this adapter only to initialise new nodes, and copies get their parameters from the host. A runtime flag would not work, since the virtual's signature itself differs between versions.

The headers are also moving their declarations inside CINEMA_NAMESPACE_BEGIN/END, so this source has to open the same namespace around its anonymous namespace and its definitions, HandleShaderMessage included. Otherwise those definitions would no longer match their declarations. The using-declarations for maxon::details stay outside. A test should build the Corvane shader under both API values. It should check that a new shader node gets its defaults through Init, and, under the new API, that isCloneInit arrives as false.